The console and pause helpers sit under the CAN layer, yet the analog I2C code and the tools use them too, and none of it is CAN-specific. They should live somewhere shared. The model flag `numbersChannels` is also misleading, because it decides what missing-reply lines print, not what the frames carry.

Right now Exchange includes "can/Console.h" and calls can::pause after sending the request, waiting model.replyPause. The analog transfer code does the same thing to wait for a conversion, so a non-CAN module depends on the CAN library for a sleep and a print helper. I'll move Console to common/ and pause into a common Pause header under the brova namespace. Call sites then write pause(...) unqualified, and every includer of can/Console.h switches over. A forwarding header would only keep the misleading location alive.

The Model field numbersChannels suggests some frames carry no channel number. In fact the single-channel model's frames always carry 0, and the flag only controls whether channelLine adds a channel label. Renaming it to missingLinesNameChannel says that, and every place that sets it needs updating. For pause, a test should confirm it takes seconds and sleeps at least the requested whole milliseconds, with a loose upper bound that catches a wrong unit.